The S3 layer keeps its own set of SQLSTATE constants and its own error class, while the other object backends share a common error type and state namespace. The two copies duplicate codes such as 58P01, 54000, 58030 and HV024 and can drift apart. S3 failures should be the same error type as the other backends, with one shared set of object-store SQLSTATEs.

Right now the S3 header includes core/interface.hpp and defines its own `state` namespace with ten SQLSTATE constants, from kInvalidAuthorization (28000) to kIoError (58030). It also defines `S3Error` as a separate subclass of WrapperError. The shared object-error header already has its own `objects::state` with several of the same codes (58P01, 54000, 58030, HV024) and an `ObjectError` with the same constructor shape. Code that handles object-backend errors generically probably has to treat S3Error as a separate type, and the duplicated constants can diverge.

I will move the four codes only S3 uses into `objects::state`: 28000, 40001, 53100 and HV00N. I will also widen the ObjectError comment so it says messages name buckets and endpoints but never a credential. The S3 header then includes the shared header and aliases `state` to `::ostrel::objects::state` and `S3Error` to `objects::ObjectError`. The alternative is to keep S3Error as a thin subclass, but that still leaves two types where one is wanted. The aliases keep every existing `state::kX` and `S3Error(...)` call site compiling without edits. Any code that overloads on or catches S3Error and ObjectError separately becomes ambiguous or redundant, so that needs a look. A test should throw an S3Error and catch it as ObjectError, and check that the S3 state names still give the same SQLSTATE values as before.